The built-in encoder is about to write a few frames of silence after each file's last input so that the end of the audio leaves the filterbanks. With today's counting, those extra frames would push file and batch progress past 100 %. The progress bars, percentages and batch totals must stop at 100 % and still count the real frames.

In CProgressDlg::EncodeCommandLineThread, the loop calls EncodeStep and adds one to settings_.batchFramesDone for every step that returns zero or more. OnJobProgress reads settings_.frameCount directly as the file's position. That is correct while an encoder stops at the file's length. Once the Layer 3 encoder adds frames of silence to flush the codec delay, frameCount goes above totalFrames. Both the file bar and the batch count would then overshoot.

I keep the step's return value, which is the file's frame count, and count a step only when it is at most totalFrames. For display I cap frameCount at totalFrames. Both checks go in small shared helpers, because CMainDlg::Encode, CMainDlg::OnJobProgress and CParallelBatch::EncodeOne need the same fix. Clamping the batch total at display time instead would hide the overshoot in one view and leave the others wrong. Tests use an encoder that runs past its length. They should check that frames done equals the batch's frames and that a file at 102 of 100 frames shows 100 %.